fit_circle must give the same verdict, radius and centre as its least-squares fit would if every step ran in extended precision with hypot distances. Today the only guarantee comes from the error-bound reasoning in the comments. Nothing checks it over a wide range of inputs, and that reasoning is being reworked. I want a test that compares fit_circle against a plain extended-precision version of the same steps. It should use many varied rings: clean, noisy, lumpy, elliptical, nearly flat, very far from the origin, and grid-snapped. Any disagreement, even by one unit, should fail.

Right now fit_circle relies on rounded_mean_distance. That helper takes a long double centre, sums the distances in double, and places a reach of (n + 8) units in the last place around the mean. If round() of both ends of that reach agrees, it returns that value; otherwise it redoes the sum in extended precision. I am reshaping this part. distance_sum will work from a double centre and hand back the sum with its reach. settled_round will decide only when the value's magnitude is below 0x1p51 and the reach is below 0.25. fit_extended will hold the long double least-squares fit. Several paths can then produce the answer, and the promise is that every one of them matches the all-extended result. A proof in comments is not enough for that, so I want a test that checks it directly.

The test needs a reference that is obviously right rather than fast. reference_fit follows the steps in the order fit_circle takes them, all in long double. It takes the mean of the points. It accumulates the moments with the same factors of 4 and 2 and in the same operation order, so it rounds like fit_extended. It refuses when the determinant is no more than 1e-8 of its scale or when the centre is not finite. It averages hypot distances and rounds the radius and centre, checking the range against 2^63. Then it applies the segment-count check through arc_segment_count, the per-vertex tolerance check against current_tolerance(), and the edge-length check. The edge bound is computed in double, just as the real code probably does, and only its square is taken in long double. I could instead compare against previously stored outputs, but that would only freeze today's behaviour, not the intended meaning.

The inputs have to reach the places where the fast path could go wrong. I seed mt19937_64 with 17 and run 20000 trials, cycling through five kinds: clean samples, ±300 noise, small horizontal bumps, ellipses, and nearly collinear rings. Radii span several orders of magnitude. Every seventh trial shifts the centre by 2^40 to 2^61, which exercises the fallbacks and the limits. Every third trial snaps to a grid of 100, and every eleventh trial pushes one vertex out by (700, -700). The tolerance and grid come from the ambient config, the same way they reach fit_circle.

One detail needs care. The reference writes radius and centre as soon as rounding succeeds, before the segment-count, tolerance and edge checks. So I compare the outputs whenever the reference wrote them, not only when the fit is accepted. That pins down that fit_circle reports the same rounded values on the late rejections too. It also means fit_circle has to keep filling its out-parameters at that point. I should check that the reworked body still does this.

To keep the test honest, it counts acceptances and expects more than 2000 and fewer than 18000. If the generator drifts and every ring gets rejected, or every ring gets accepted, the test fails instead of passing trivially.

Otherwise the test only needs <random> included. ellipse_points, arc_segment_count, pi and the tolerance and grid accessors are already used in this test file, so nothing else has to change here. The main risk is in the other file. If any of the new shortcuts skips the extended sum where a rounding boundary really does lie within reach, this test is where it should show up, with the trial number in the message so it can be reproduced.